Two test files each keep their own list of the ways an outline entry can end, with its own display names. The lists have already drifted apart: one has "another tool chosen" and the other does not, and they word the click-beside case differently. There should be one shared list with one set of names, so that new endings and their wording stay consistent across both suites.

The polygon-entry tests define an Ending enum with six values, the last being kToolChosen. They also define an EndingName function that calls kBesideFirst "click beside the first point". The plan-outline endings tests define their own Ending with only five values and call the same case "click beside the first corner". The shared header already lists the outline tools and their corner loop, so I am moving the enum and an inline EndingName into it. I'll use the "corner" wording, which fits that header's vocabulary. Both anonymous-namespace copies go away. kEndings stays local in the polygon tests, because only that suite iterates over all six values.

Once the plan-outline suite uses the six-value enum, its switch over endings also has to handle kToolChosen. That suite's runs are ended only by user events, so that case should report ADD_FAILURE with a clear message instead of quietly falling through. The test names change wherever they print "click beside the first point". Nothing else should change.